Opening a serial port on Linux ignores the UUCP lock files that other serial programs such as minicom or modem daemons use. A locked port is still opened, and opening it can raise DTR and disturb the program that has it. When an open is refused as busy, the user only hears "held by another program" and is not told which one. Ports should honour the lock convention. A refusal should name the holder and the lock file. When the port is open but shared with an unlocked program, that should also be reportable. Separately, the receive path needs a read that returns only what is already waiting, without blocking.

Today `PosixSerialPort::Open` goes straight to `::open` with O_NONBLOCK and then hands the descriptor to `TakeOver(fd, true)`, which applies the exclusive measures. If anything fails, it closes the descriptor and returns errno. No lock file is consulted, so a port that minicom or another lock-aware program holds is opened anyway. The open itself can toggle modem lines on the other program's connection. When the result is EBUSY, `SystemError::OpenFailureText` can only print a generic sentence.

The order matters, so I take the UUCP lock before touching the device. I keep a `UucpLock FLock` member. If `Acquire` reports EBUSY, I never call `::open`, and I build `FRefusal` from the holder it found. With a pid, the message names the program via `PortHolders::Describe` and gives `FLock.LockPath()`. Without a pid, the lock file names nobody, so the message tells the user to remove that file if nothing uses the port. Once the lock is held, I open and take over as before. On failure I close the fd if there is one and release the lock, so a failed open leaves no stale lock behind. If the error is EBUSY or EWOULDBLOCK, which is what flock or TIOCEXCL give, I ask `PortHolders::Find` who has the device. I fill `FRefusal` only when someone is found, so `OpenFailureText` can fall back to its generic sentence. On success I still record `FSharedWith`. A program holding the device without any lock is not a reason to refuse: a pty's other end always holds it. The user may still want to know about it. `Close` must release the lock after closing the fd. `Open` and `Adopt` both clear the two strings, so old messages do not survive into a later attempt.

The other part is reading. `Read` used to loop on `::read` and wait on `WaitReady` after EAGAIN. It treated a zero-byte read as a hang-up and returned EIO. The comm layer's `TakeReceived` now wants to drain only what is waiting, so I split out `ReadAvailable`. It reads until `max` is filled, EAGAIN comes back, or a read returns 0, and it retries on EINTR. A 0 return counts as "nothing waiting", because without VMIN and VTIME a raw tty reads 0 both when idle and after a hang-up. I can no longer tell those apart here. The hang-up is left to the comm thread, and in `Read` to the following `WaitReady`, which reports it. `Read` then becomes a loop of `ReadAvailable` followed by `WaitReady(POLLIN, deadline)` until `count` is reached or an error comes back. Its deadline handling stays as it was.

Beyond this file, the header needs the new overrides (`ReadAvailable`, `SetLockFolder`, `OpenRefusal`, `SharedWith`) and the `SerialDevice` interface must declare them. `OpenFailureText` takes the refusal text. Callers probably need a look to pass `OpenRefusal()` through. The old group-based permission test goes, since that advice moves elsewhere.

Tests should cover these cases:
- A lock file naming a live pid makes `Open` return EBUSY without opening the device, and the refusal names the pid and the lock path.
- A lock file with no pid gives the "names no program" text.
- A failed open leaves no lock file.
- `Close` removes the lock.
- A pty opened by its other end opens fine and reports that end in `SharedWith`.
- `ReadAvailable` returns 0 bytes without blocking when idle.
- `Read` still times out with its usual error.